When the JVM dies, the agent holds off garbage collections for a flat 1000 ms into the Java side's exit work. That cuts the hold short when the exit work is slow but busy, and it holds too long when an allocation there is stuck waiting for a collection. The hold should last while the exiting thread is actually working, for a few seconds at most, and let go within moments once that thread stalls.

Right now vmDeath calls letGoWithin(exitWorkHoldMs), which sets a deadline 1000 ms out. holdUntilLetGo keeps the JNI critical region until that deadline, the overall holdLimitMs, release, or the ending thread being seen ended. A fixed timer can't tell busy exit work from an allocation blocked behind the very collection the hold is keeping off. I would rather watch the exiting thread's processor time. If its CPU time has not changed for a short pause, it is probably waiting, so the hold should let go at once.

vmDeath will call a new holdThroughExitWork() with no argument. The header loses letGoWithin and its <cstdint> include, and this file drops its exitWorkHoldMs constant. Reading CPU time needs a jvmtiEnv with can_get_thread_cpu_time. The JVM may not offer it, and then the hold falls back to its exit-work limit, with a log line saying so. The thread's CPU time is checked inside the watch loop, right after the check whether the ending thread has ended.

Tests should pin down that a stalled exiting thread releases the hold soon after the pause. A busy thread should hold until release or the limit.